The D-Bus card reservation code no longer matches the project's formatter. Several calls and conditions run past the column limit, a lambda's brace sits where the formatter would not put it, and trailing comments are padded by hand. The test helpers and the play process code around it have the same drift. Separately, the switch in `handle` repeats "give back, answer unmanaged" in three branches, and the keep logic is buried in one case, which makes it hard to follow. I want the file back in formatter shape and `handle` simplified, with no change in what reservation does.

Right now `handle` switches on the request. `acquire` goes to `reserve(card, card_name)`. `keep` clears `in_use`. If nothing sits in `granted` and `owned_card` is not negative, it sets `give_back_at` to now plus `grace_seconds` (or clears it when the grace is negative) and answers `reserved`. Otherwise it gives the card back and answers `unmanaged`. `release` gives back and answers `unmanaged`. The default branch gives back, calls `disconnect()`, and answers `unmanaged`. Three of those paths end the same way, and the keep decision is inline, so the real logic is easy to miss.

My plan is to pull the keep decision into a small private helper that takes the grace seconds. It clears `in_use`. It returns false when a release has been promised to another program or when we own no card. Otherwise it resets `give_back_at`, sets a deadline only for a non-negative grace, and returns true. `handle` then reads as a short chain: acquire reserves; a keep that succeeds answers `reserved`; anything else gives the card back, disconnects only on `stop`, and answers `unmanaged`. Putting the reset before the conditional assignment gives the same result as the old if/else, and it reads more plainly. I prefer this to keeping the switch and only tidying inside it. The switch form makes it look as if release and stop differ in more than the disconnect, and they don't.

One edge needs care. The old default arm caught every value that wasn't acquire, keep or release, and the enum also has `none`. In the new form, only `Request::stop` disconnects, so a `none` reaching `handle` would give back without disconnecting. I think the service thread only calls `handle` once a real request is pending, since the comment says the request fields are stable until it is answered. I still need to look at the loop that dispatches to be sure `none` never gets there. Two more things stay as they were: a failed keep still leaves `in_use` false before `give_back()`, and it does not touch `give_back_at` before giving back.

The rest of the file is mechanical formatting, and it changes nothing at runtime. The long `dbus_message_new_method_call` returns and constructions get wrapped. The `||` conditions in the second name request, the Hello reply check and `name_lost` get split. The lambda in the properties reply gets its brace on its own line. The trailing comments in the state block get realigned the way the formatter does it: tight alignment across the consecutive fields, a single space where the run breaks.

Other files drift the same way, so I'll run the formatter over them too. That covers the reservation tests and their owner helper, the test bus launcher's `spawn` call, the test reservation owner's argument vector, the open-retry loop, and the nested ternary in the test owner's `note` call. The `Play_Process` destructor comment is too long for the limit. I'll shorten its wording rather than wrap it, keeping the same meaning: leaves real time, closes the device, keeps or returns the card, releases the mutex.

No new test is strictly needed because behaviour should not move, but the existing reservation tests should cover each branch of `handle`. Keep with a non-negative grace should answer reserved and give the card back after the grace runs out. Keep with a negative grace should hold the card with no deadline. Keep while a RequestRelease is pending in `granted` should give the card back at once. Keep when no card is owned should answer unmanaged. Release should give back without dropping the connection, and stop should give back and disconnect. If any of these cases is missing, I'll add it so the refactor is pinned down.